When the EEPROM size probe behind the read-only -r command hits a failing request partway through, it stops at once and leaves whatever it had already changed. A byte can stay inverted, or still hold 0xFF, on a part the user only asked to read. The probe should still report the failure and exit with the EEPROM read error. Before it does, it should put back every byte it may have changed, on both 256-byte and 512-byte parts. If putting a byte back fails too, it should say so.

Today DetectEepromSize reads byte 0 into `a`, writes 0xFF there and writes `a` back. It then works at offset 256: it writes the complement of the byte there and checks whether byte 0 changed. Every early return simply returns false. The test I am replacing pins that down: the failing request is the last of its kind, and only the closing E2P_COMMAND bracket of a failed write may follow. A probe that fails after it has written 0xFF or a complement therefore leaves the part changed, even though the command was -r. That assertion is now the opposite of what I want, so it goes.

The fix lives in the probe. It tracks whether byte 0 and byte 256 may no longer hold their saved values. On any failure, a `fail` path writes them back before it returns false. If that write-back fails, it prints a "could not restore" error. I restore byte 256 before byte 0 on purpose. On a 256-byte part, offset 256 is byte 0, so writing `t` there first and then `a` at 0 leaves the right value. The other order would leave `t` in byte 0. I prefer this to a fixed cleanup sequence at the end of the probe, because the flags keep us from writing bytes the probe never touched.

The test runs the same seven steps as before: the three reads and four writes, by code and occurrence, on a 256-byte part and a 512-byte part. MemoryDevice probably needs to take the part size in its constructor, and that still needs a look. I fill the EEPROM with a pattern that is not uniform (i*7+1), so a wrong or missing restore shows up as a difference, and I snapshot it first. For each case the test checks four things. The exit code is still kExitEepromRead. The memory equals the snapshot. The failing request's error text still appears. No "could not restore" message is printed, because in these runs only the one request fails and the restores succeed. A message that says where the case failed (part size, code and occurrence) keeps the fourteen cases apart in the output.

One edge to keep in mind: whether a failed write in the fake device changes memory. Either way, a flag set before the write makes the restore correct. That is probably the safer way to set it, since a failing driver request may still have reached the part. The restore path writes again after a failure. That is fine here, because fail_nth makes only one occurrence fail.